The timetable service's HTTP server cannot be tuned at deployment. Header, idle and write timeouts and the connection cap are fixed, so operators cannot fit them to their load. These should be read from the environment at startup and passed to the server. A value that is not a number should stop the service at once with a clear message. It should not start with a silent fallback.

Right now main opens the database, registers routes on the mux and calls http::listenAndServe with just the address and a handler. Whatever timeouts and connection limits the server uses come from its own built-in choices, and nothing in main can change them. I want to read the connection settings first, before the database is touched. If one does not parse, I write the error to STDERR_FILENO and return 2. That keeps a config error apart from the return 1 that follows a listen failure. A bad value is an operator mistake, and failing loudly is better than serving with a value nobody asked for. The reader returns an expected-like result carrying an error string, so main only has to format it.

The parsed values go into an http::ServerOptions, which is passed as a new third argument to listenAndServe. Since maxConnections may be raised, I also call http::raiseOpenFileLimit before serving. The server and settings headers need the matching additions. Tests should check that unset variables give the defaults and that non-numeric or otherwise invalid values produce an error naming the variable.